The capture hub sources and their tests do not match the project's formatting style. Many lines run past the column limit, table rows pack several fields onto one line, and one-statement loops and switch cases sit on a single line. This makes the files harder to read and review, and any later edit that runs the formatter would mix unrelated whitespace noise into real changes. Bring the test file and the related implementation and fake-camera sources into line with the configured style. Nothing about behaviour, output messages or test expectations should change.

The capture hub test file builds its size-and-format negotiation cases as a brace-initialised table. Each row packs its description, camera config, requested and expected width and height, and the expected and forbidden output lines onto two to five long lines. Elsewhere in the file there are single-line for loops with long EXPECT_TRUE and EXPECT_FALSE bodies, long `<<` message chains, and a `while` whose body is a sleep on the same line. All of these exceed what the formatter allows, which is probably a 100-column limit, and the same pattern shows up in the other sources. There is no functional defect.

I want the files to match what the formatter produces, so I will let it decide the layout rather than wrapping lines by hand. Hand wrapping would drift from the tool's output and be undone the next time anyone formats. The visible result is that once a table row no longer fits, the formatter places each field of the aggregate on its own line. This makes the negotiation table much taller but lets the eye scan the widths and heights column by column. The lambda-built configs for "RGB24 comes before YUY2" and "UYVY comes before Y800" move their lambda onto its own line after the description. I could keep the compact rows by fencing the table off from formatting. I would rather not carve out exceptions for one table when the tool's output is readable enough.

The details I check are the ones where formatting could change meaning. Adjacent string literals in the webcam check are split across lines but must still concatenate into the same text, including the embedded newlines. The double space before "Reverting to 640 by 480" and the trailing space in "1280 by 720 \n" must survive untouched. Stream chains after EXPECT_TRUE or EXPECT_NEAR only rewrap, so the failure messages stay the same. The trailing comment on `EXPECT_EQ(first[0], 255)` gets padded to align with the comment on the next line, which is purely cosmetic. The standards table in SetsAnalogStandardsTheDeviceLists is re-bin-packed into aligned columns with the same six entries in the same order.

The other sources get the same treatment in the same pass. The convertible pixel format list and the video standard table are realigned. The connector name table and `inputIsConnector` switch cases are expanded to one case body per line. The bar colour table in the fake camera is reflowed. The JPEG encoder signature is wrapped, as are the row-flip loop in `kwCameraStream::deliver` and the `wait_for` predicate in `waitFirstSample`. In each, order and values stay the same. For the `wait_for` expression, the lambda still sits inside the call and the `&& haveLatest` still applies to its result.

I must not hand-edit anything while I am in these files. Mixing even a small logic tweak into a whitespace-only change would make it impossible to review by eye, so any real fix waits for its own change.

No new tests are needed. The existing suite should pass unchanged, since every assertion and expected string is the same. The check that matters is that running the formatter again over these files yields no further differences, which shows the layout is now stable.